The document store does more work than it needs to when reading documents back. Queries copy every stored text into a fresh byte array, even though a query result only hands data to the caller. A lookup by id decodes the stored text again even when that document was just written or read, which is the usual pattern during a merge. On large collections and busy merge paths this copying and decoding is wasted time and memory. Reads should do less work and return exactly the same results, including the handling of damaged documents.

Today every read path builds a full StoredDocument before decoding it. indexEveryDocument, find and select each take the JSON column through bytesColumn, which copies it into a QByteArray, and then decode that copy. decodeForQuery takes the whole StoredDocument only so it can read document.json and write document.data. For a query run through runQuery, the text in each StoredDocument is never used after decoding, because snapshotOf keeps only id and data. So every matching row pays for a copy that is thrown away.

The fix is to decode directly from SQLite's own buffer through a textView on the statement. decodeForQuery then takes the collection, the id, a QByteArrayView and an output QVariantMap. The text is copied only when a caller wants it. select gets a Text argument, Kept or Dropped, that defaults to Kept, so existing callers keep getting json filled in. runQuery passes Dropped through readQuery. I prefer a flag to a separate select-without-text method because the loop body is identical apart from that one copy. The view is only valid until the next step, so it has to be decoded, and copied when Kept, before the loop advances.

For find I remember the last document that find decoded or write stored. The memory is keyed by collection and id, and it is reused only when the stored text equals the remembered text byte for byte. That check keeps it correct even if something changes the row in a way the cache does not know about, such as erase followed by a rewrite, or another path writing the same id. The same text always decodes to the same data, so a byte-equal match can return the remembered data. Comparing the text still reads the row, so a missing row still returns nullopt. For write to fill the cache, the data passed in must be exactly what decoding the json would give. The header comment now says so, and commitWrite builds change.after with DocumentJson::asStored instead of decoding afterJson, which has to match decode precisely, timestamps to the microsecond included. That helper and its restating of doubles and timestamps live in the DocumentJson code and need care there.

Edge cases: damaged text still throws from find, because decode runs before anything is stored, so a damaged document is never remembered. In queries, decodeForQuery still reports a damaged document once per path and skips it, now using the id it is given. Erase leaves the cache in place, but the text check keeps that harmless because the row is gone or different.

Tests should check that select with Dropped returns the same ids and data as with Kept but with empty json. They should check that find after write returns the written data, and that find after the row is changed by other means returns freshly decoded data. They should check that a damaged document is still skipped and reported only once. They should also check that asStored matches decode(encode(x)) for timestamps with sub-microsecond parts, negative zero and NaN.